The campaign page's per-instance heading line prints the target makespan as a bare integer. Other report figures, such as run counts in the summary cards, already use digit grouping. Large targets should read the same way there, so the reports stay consistent and easy to scan.

In campaignPage, each instance gets a meta line reading "N jobs × M machines, target T". All three numbers go through std::to_string. The summary cards already format run counts with groupedNumber from support/number_format.h. The same convention is being brought to the Gantt makespan tick, the histogram target label, the distance notes and the single-run target card. The campaign meta line is one more place where a target like 12345 should match the rest, so I route example.target through groupedNumber and include the header.

I leave jobs and machines on std::to_string. They are small counts, and the single-run card formats them the same way. Whether groupedNumber accepts example.target's type without a cast is still worth a check; the histogram passes an int directly, so it probably does. A test should check that the meta line renders a target of at least 1,000 with the same separator groupedNumber uses elsewhere, and that small targets are unchanged.